Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped far short of it, a ternary continuation sits one column off, and the standard headers in the native file-system code are not in alphabetical order. A formatter check over these files would keep reporting differences, which buries real changes in review noise. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour. That covers the native file-system code and the rename-name composition code with its header.

The native file-system source does what it should; only its layout is off. Three things stand out. The include block lists `<string>` before `<functional>`, so it is not sorted. The `: RenameOutcome::kFailed` branch in `OutcomeOfError` is indented one column past the `?` it belongs under. Some lines are too long for the column limit: the fallback test in `RenameNoReplace`, the `same_folder` condition in `RenameEachNoReplace`, and the doc comment on `BuildRenamePlan` in the header. Others break earlier than they need to: the `WriteFile` signature, the `renameat2` call inside `WriteFile`, and the `ComposeName` declaration and definition. The likely cause is that these lines were written or edited by hand without running the formatter, so each follows its own wrapping rule.

I am not going to hand-tune each line. I will let the formatter produce the layout and accept what it emits. Any other choice would drift again the next time someone runs it. That means taking some results I might not pick myself. The `if` that returns `posix::RenameByLink` ends up split over two lines without braces. The `BuildRenamePlan` comment wraps with its closing marker on the second line. The `number` and `new_path` assignments in `BuildRenamePlan` break right after `=`.

The thing to guard against is any change in meaning. In the `same_folder` expression, the five `&&` terms must keep their order and grouping. In `WriteFile`, the `link` call, the `errno != EEXIST` check and the `renameat2` call with `RENAME_NOREPLACE` must still be combined the same way inside the parentheses. The unbraced `if` must still guard only the `return`. The `ComposeName` declaration and definition have to keep the same parameter list, even though the line breaks move. Reordering the standard includes should not matter, because these headers do not depend on one another. Any other files that fail the formatter check probably need the same pass, and that still needs a look.

A test cannot detect any behaviour difference, because there is none. What pins this down is running the formatter in check mode on these files and getting no output. Beyond that, the project should build cleanly, and the existing rename and write tests should pass unchanged. Those tests cover the `RenameOutcome` values for a missing source and for a failure, the `RenameByLink` fallback, and the numbering that wraps in `BuildRenamePlan`.